A stream played from the storage device cannot be captured into MYS files today: there is no way to start or stop recording what is being played. Users want to start a capture from pause into a chosen directory, using the stream's video standard, and to stop it without losing frames, even when sound output is off.

Right now DeliverVideoFrame only hands a finished frame to the screen manager, or resets it when there is no screen manager. DeliverAudioFrame returns at once when there is no wave manager. Otherwise it retries Play every millisecond until the frame is taken, giving up if a command is waiting. The header comments already call these two points the capture's taps, so that is where I feed the MYS file manager. The video copy has to go to WriteVideo before SubmitFrame. Once the frame is queued, the screen manager may draw and release it at any moment, and the recorder would refuse a released frame. For audio, the recorder wants samples in recording order. The wave manager exchanges the byte pairs back when it takes a frame, so when there is no open output I exchange them myself with QXExchangeBytes before calling WriteAudio. One case stays as it is: if a command interrupts the Play loop, the function returns early and that frame never reaches the capture.

In the header I declare two public methods, StartCapture and StopCapture, and update the two delivery comments. StartCapture only acts from pause. It closes any MYS file that is playing, opens the recorder on the directory with m_videoStandard, switches to play and returns 1. It returns 0 when the stream is not paused or there is no file manager. StopCapture requests pause and waits until m_playMode really is pause, or until the reader is no longer running, before it calls CloseRecorder. That way no frame arrives after the recorder is closed. Tests should check the 0 return from a non-paused stream, audio byte order with sound off, and that a stop with no reader running does not hang.